Opening a replica from a whole-base stream already fails cleanly, leaving no table behind, when the stream is cut short. A stream whose block header announces more bytes than the stream actually holds, whether in the control block or in a table block, must fail the same way: an error from the opening and no partial table left. Separately, the read should create the tables only when no base is loaded. When a base is already loaded, its existing tables must not be recreated by the read. Both behaviours need tests so they cannot drift.

The existing opening test writes truncated copies of the sample stream into a memory stream and calls OuvrirReplique. It expects a non-null error and every table pointer null afterwards. It then opens the full stream and checks that the .RES table has rows. That covers truncation only. It does not cover a stream that is complete but whose length field lies. A reader that trusts the announced size could try to reserve or read far past the end. It could also fail only after earlier tables were built, which would leave a partial replica.

The length of each block sits as a little-endian 32-bit value. The control block's length starts at byte 256, and the first table's block follows it at 256 + 4 + that length. I take the control size from the four bytes at 256 and compute both positions. At each one I overwrite the four bytes with F0 FF FF 7F. That is a large value that stays positive even if read as signed, so it exercises the "more than what remains" path and not a negative-length path. I assert that position + 4 is below the stream size before patching, so a change in the sample cannot make the test write out of range. For each forged stream the opening must return an error, and all tables must stay null. Any reading code that does not yet compare the announced size against what remains in the stream will need adjusting. I'll check the block reader for that.

I rename the test and widen its comment to cover oversized blocks. I keep one test rather than splitting it, because the expected end state, no table left, is the same for both cases.

The second concern is the reading hook creating tables. It should do so only when no base is loaded. I can observe this without new hooks. The sample leaves the partition relations table .RLP empty. So I call CreerTables, put one row in every table with UneLigneParTable(5), and set the loaded flag with SetBaseChargee, then read the full sample. With the flag cleared, the tables are recreated and .RLP ends with zero rows. With it set, the pre-existing row survives and .RLP ends with one row. I loop over both values of the flag and tag each expectation with it, so a failure shows which branch broke. I also check that the opening itself succeeds in both cases.

Both tests use a directory under the temp path and remove it at the end. The second test gets its own directory name, so the two tests do not interfere with each other.